The depth-cue test checks only white squares, so nothing pins what happens when a very dim colour is scaled down to zero, which the renderer treats as transparent. The test also never clears the canvas between cases, so a case that draws nothing would silently read the previous case's pixel. I want the test to cover per-case colours, start each case from a known background, and show the colour when it fails.

Right now DepthCueDarkensWithDistance loops over cases that carry only z, a texture slot and an expected pixel. Every square is built with 0xFFFF, and the canvas is reused across iterations. That works while every case draws something, because each render overwrites the centre pixel. But if a case draws nothing, At(320, 240) returns whatever the previous case left there, and the check passes or fails for the wrong reason.

The case I want to add is 0x0800, the smallest 565 red, at z 500. That distance is 1500 units, which gives level 64. The table already says level 0 draws colour 1, so a fully faded polygon stays visible. At level 64, though, red 1 scales to 0, and 0 is the transparent value, so the pixel should keep the background. To express that, each case gets its own colour next to its expected value, and the canvas is filled with kBackground before every render. The existing rows keep 0xFFFF and their old expectations. I'm also splitting the combined row at z 1500 into two rows, untextured and textured, for readability. The failure message now prints the colour in hex next to z, so a failing row can be identified. The PolyCount check of 2 stays, which confirms the square was submitted even when nothing is drawn.

Separately, rotating a model or the camera adds deltas to stored angles with plain int addition, which can overflow. Those sums should wrap the way the rest of the fixed-point arithmetic does, and the header comment should describe wrapping as 32-bit results without overflow.